When `quorvan-cli query` gets an unexpected argument, such as an unknown `--` option or a second code, it names the bad argument but does not show how the command is meant to be used. A missing code already prints the usage line. Both mistakes should print the same usage line, so a user can correct the call without looking elsewhere.

In ComandoQuery, the argument loop rejects anything that starts with "--" other than "--json", and it rejects any argument other than "--json" that arrives after the code is already set. In those cases it writes "unexpected argument" and returns kErroreUso. The usage text appears in only one place, the branch where no code was given, where it is written inline. To show it on both paths I want a single string in the anonymous namespace that both branches print. Copying the literal into the loop would let the two copies drift apart.

For the bad-argument path, the existing message stays first. After it comes a newline, then the usage line, and both go to err. The exit code stays kErroreUso. A test should pass an unknown option and, separately, two codes. Each run should return the usage error, and stderr should contain the offending argument followed by the exact usage line. A run with no arguments should still print exactly that line.